The store's state lives in process-wide globals: folders, catalogue URL, first-activation flag, catalogue walk and copy paths. Its inventory belongs to whichever inventory window was created last. Each refresh opens a new window, and tests cannot set up a fresh store.

The wanted outcome: the state and the inventory belong to one store object that the windows share. A refresh then updates that store's inventory in place, and tests can build their own store.

This header declares MarkInstalled in two forms. One takes a CatalogTree and an optional TForm_app_instalados, whose inventory it reads. The other uses Form1's catalogue and the Form_app_instalados global. The header also exposes StoreStatePath and SetStoreStatePathForTesting, which let tests move the state file. Tying the inventory to a window is why reconcileInstalled creates a new TForm_app_instalados each time. Once the store owns the inventory and the state file location, the window-based overload has no reason to exist. Path overrides for tests can then come from building a separate store.

I drop both the overload and the path helpers, and the forward declaration of TForm_app_instalados goes with them. The remaining MarkInstalled reads the inventory from the store of Form1's catalogue and still runs ReviewUpdates. Callers of the removed functions, probably tests and the state-file code, still need a look. The end-to-end test should pin down three things: the inventory window stays the same object, the store's inventory grows after installs, and the window's row count equals the inventory size.